Calling the driver's wait-for-image function with a very large timeout, such as INT64_MAX, can misbehave because the deadline computation overflows. A huge timeout should simply mean waiting without limit, just as a negative one does, and the header comment should document this.

Today StreamCore::wait treats only a negative timeoutMs as "no limit" and hands every other value to frameReady_.wait_for as std::chrono::milliseconds. With a value near INT64_MAX, the clock arithmetic inside the wait overflows, so the wait can end at once or misbehave instead of blocking. Callers who pass a huge number to mean "forever" are a realistic case. I could clamp the duration or switch to wait_until with a saturated deadline. It is simpler to pick a bound past which the timeout means no limit. A bit over a year is far beyond any real wait and far from overflow.

So the condition becomes timeoutMs < 0 or above that bound, and both go to the untimed wait. A timeout exactly at the bound still takes the timed path. The header comment has to describe the new rule. The test should show that INT64_MAX and -1 both return ZRCDRIVER_WAIT_ABORT promptly after an abort, well inside the existing elapsed-time check.